Deleting a site's history gets slow once a site has built up many transfer history entries. For every history head that belongs to the site, the whole history detail table is read again from the top, so the cost grows with heads times details. The heads of that site and every detail row under them should still be removed, and rows of other sites left alone, but the work should take one walk over each table, so that removing a site with a long history no longer stalls the UI.

Today DeleteHistoryOfSite opens Thm and Thd together and walks the heads. For each head whose "id" equals siteId it calls DeleteRowsWhere on the details with that head's "key". That helper rewinds the details table with First() and scans all of it, then the head is deleted. So each matching head costs a full pass over Thd, which is quadratic for sites with many heads. No other code in this file calls DeleteRowsWhere, so it can go.

I'll split the work into two linear passes. First, in its own scope, I walk the heads, read each matching head's "key" into an unordered_set before calling Delete, and advance only past rows that stay, since Delete leaves the table on the following row. The heads table then closes at the end of that scope. Second, I walk Thd once and delete every row whose "id" is in the set. Reading the key before Delete matters, because after Delete the cursor is on a different row. Sorting the details or running a Locate per key would also work, but a set lookup per row is the simplest approach and fits how this loop already moves through the table. If no head matches, the set is empty and the detail pass deletes nothing.

Tests should give two sites several heads each, with details under every head. After deleting one site's history, none of that site's heads remain and no detail whose "id" was one of their keys remains. The other site's heads and details must all still be there. Consecutive matching rows need coverage too, to pin down the delete-then-stay cursor rule. The test fixture's detail helper now takes a HistoryDetail and returns the new row's key, so existing callers probably need updating.